The position estimator already reports a tempo from tempo-ramp following, but not the shape of that ramp. Callers need the ramp's curve alongside the tempo. It must reset whenever no ramp applies, so a stale curve from an earlier call never leaks into a later plain-tempo estimate.

In RoundedPositionEstimator::estimate, tempo is first set to the incoming bpm and later overwritten with ramp.bpm when the ramp-following branch returns ramp.ppq. The ramp result apparently also carries a curve, but the estimator drops it, so anything asking the estimator for the ramp shape gets nothing. I want a curve member that mirrors how tempo is handled. It is reset to a default value at the top of estimate, next to tempo = bpm, and set from ramp.curve in the same place tempo takes ramp.bpm. Resetting it first covers the early return for invalid input, such as non-finite ppq or a non-positive bpm or sample rate, and every non-ramp path, with no need to clear it at each exit.

The member declaration and its accessor in the header still need adding, and I should check that a default-constructed curve means "no ramp". A test should confirm the curve follows a ramp while one is tracked, then goes back to the default on the next call that takes a non-ramp path or has invalid input.